Two CLI test files each carry their own copy of a helper that writes d.csv and prepares it into a Box-Cox target document, and the copies have already drifted: one passes targetSD=2 and the other does not. One shared definition is wanted so both tests build the same document.

Today one test file defines WriteBoxCoxDocument in file scope, with the settings rescaleScaleTargetUsingBoxCox=true and targetSD=2. Another test file defines a near-identical copy that omits targetSD=2. Both build the same 600-row d.csv, where x cycles through i % 7 and y counts up from 10. Both run prepare into doc.pmml and fail the test through ASSERT_EQ if the status is not 0. The drift is the real problem, because a test may quietly depend on whichever variant it happens to get. I am moving the helper into the shared test support file, next to RunCli and ExecCli, and declaring it in the support header with a comment. I am keeping the targetSD=2 variant.

Other shapes are possible, such as a parameter for the extra settings or an inline header function. Neither is needed while both callers want the same document. Because ASSERT_EQ inside a void helper only returns from the helper, the callers probably already wrap the call or check for fatal failures, and that is worth a look. I also need to confirm that the file which dropped its own copy still sees the helper through the header. The tests in the file that previously omitted targetSD=2 should still pass with the new document, since a target inverse exists either way. The tests themselves pin this down.